When a full stop sits between a day-and-month and a following year, the date finder still joins them. In "26 therm. . 7 citoyens", for example, it takes the figures after the sentence break as the year. A full stop should end the date. A word's own abbreviation point, as in "germ." or "thermidor.", should not end it.

Today the tokenizer in Mots::Avancer marks each token with only two facts: whether a separator came before it (colle, from separe_) and whether a comma did (pause, from pause_). AnneeCourante uses pause to refuse bare figures after a comma unless "an", "année" or "mil" vouches for them. Nothing records a full stop, so a sentence break looks the same as a space. I'll add an arret_ flag next to pause_. Pousser copies it into the token as j.arret and clears it along with the others. AnneeCourante then refuses outright when any token between the day-month and the year carries arret.

The subtle case is the abbreviation point. A '.' that touches the end of the previous token, where mots_[n_-1].fin == f.debut, belongs to that word. So "thermidor. 7" and "3e. année" must keep working. A second, detached dot, as in "therm. . 7", is a real stop. The test tables should pin down both: "26 therm. . 7" behaves like "26 thermidor. 7", and "2 brumaire, 3e. année" still converts.